When a long table is read in chunks on helper threads, moving each chunk's rows into the real list rewrites every row's owner on the main thread. That costs time proportional to the row count and touches memory of rows another thread just built. Rows should belong to their final list from the moment they are read, so the hand-over only moves pointers. The resulting tree must still have every row naming the list that holds it.

Today ReadRowsInChunks gives each helper reader its own temporary RowList, and ReadRow and TryQuickRow make rows through AppendNewUnseen and AdoptUnseen, which set the owner to that temporary list. When a chunk is taken, AppendAllFrom walks every row, sets its owner_ to the destination, and pushes the pointers one at a time. The rewrite is needed only because the owner was wrong to begin with. The helper can know the final list's address in advance. It never dereferences that address, so the helper does not touch that list while it is reading.

I'll give AppendNewUnseen and AdoptUnseen an optional owner that falls back to the list itself. I'll also add AppendOwnedFrom, which moves the pointers with one ranged insert and touches no row. AppendAllFrom keeps its behaviour by setting owners first and then calling AppendOwnedFrom. In the reader, only rows of the chunk's list get the outer owner. Nested lists inside those rows must keep owning their own rows, which is why the owner is picked by comparing against the chunk list. A test should walk the finished tree and count rows whose Owner() differs from the holding list, plus nested lists whose OwnerRow() differs from the row. It should run across the small chunk sizes, for both in-memory and file reads.